The fuzz harness's shared helper for creating document objects always gives back the default libxml2 engine. Because of this, a fuzz target cannot exercise any of the other XML engines. It should be possible to build a target against another engine, chosen at build time, while the existing libxml2 targets keep working unchanged.

Right now NewObject wraps GetOrnXmlInterface() with no arguments in the XmlObject unique_ptr. That is the libxml2 engine's own factory, so every target built on this header only ever reaches that back-end. To let a target pick another engine, I want a build-time macro, ORNXML_FUZZ_TYPE. When it is defined, NewObject calls the selector overload of GetOrnXmlInterface with the value cast to XML_TYPE_LIBRARY. That overload probably comes from OrnCoreXml.h, so the header has to be included. When the macro is absent, NewObject stays exactly as it is today.

I'm choosing a compile-time switch over a runtime parameter because targets are built per engine, and all the callers of NewObject can keep their signature. The selector may return null for an engine that isn't compiled in, so I Require that the object is non-null. A bad configuration then fails loudly instead of dereferencing null later. The build files still need to define the macro for the new per-engine targets. A smoke run of such a target should confirm that it actually builds objects from the chosen engine.